The record stream in the .mf and .mfd files has nothing to catch damaged bytes. A flipped bit inside a payload reads back as a valid record. Each record should carry a check so that corruption is reported as a failure and not silently accepted.

Right now each record is a type byte, a 32-bit length and the payload. The reader only compares the length against what is left, so changed bytes inside a payload go unnoticed. I'll add a 16-bit CRC over the type, length and payload bytes after each payload, using the existing crc16.h. A check on the whole file would only say that something is wrong somewhere. A check on each record lets a failure carry the offset of the bad record.

AppendRecord builds type, length and payload in one ByteWriter and appends Crc16 of those bytes. In Next, the length test also has to require at least two bytes left after the payload, which still counts as truncation. A mismatched check gets its own kCorrupt status. The header comment needs to document the check and that after a failure every later call fails the same way. Tests should cover a flipped payload byte (kCorrupt), a stream cut just before the check (kTruncated), and write-then-read round trips. A fuzzer can feed random records inside an intact frame and abort on any failure whose status maps outside the expected set.